When the speech engine refuses a voice or speed, only the settings window currently notices and stops trying. Every other window keeps calling the shared speaker and speaking as if nothing happened. Speech should go silent for every caller after a refusal. It should come back as soon as the engine accepts a voice again, rather than staying off for the whole run.

Today Speaker is a pure interface. selectVoice, setSpeed and say are all virtual, and each implementation (the Qt one, the null and test ones, the fake) forwards straight to its engine. Whether speech is "on" lives only as speechOn_ in GeneralSettingsWindow. It is set from applyVoiceAndSpeed and, once false, never set true again. So other windows that speak through the same Speaker ignore a refusal, and the settings window can never recover. The state belongs to the shared speaker, not to one window. I'll make selectVoice, setSpeed and say non-virtual wrappers that keep an on_ flag and delegate to protected engineSelectVoice, engineSetSpeed and engineSay. Putting a gate in each caller would duplicate it and miss callers. Putting it in each implementation would repeat the same logic four times.

An accepted voice sets on_ true and a refused one sets it false. A refused speed sets it false, but an accepted speed does not turn speech back on, so a good voice with a bad speed stays off. applyVoiceAndSpeed with no voice chosen (voice < 1) must report speechOn() instead of true. The settings window then asks the speaker and tries every time. Tests should check that say reaches the engine before a refusal, is silent after it, including through the base reference, stays off for voice 0, and resumes after an accepted voice. They should also check that only one error message appears.